The download-task tests still run against process-wide singletons. They overwrite the global settings, create and start the shared control UDP server, read missed recordings from the global fleet history, and hand the vehicle a bare notify-center pointer. The vehicle and control-router tests are moving to a server instance that each fixture owns, built from its own configuration. These tests should do the same. Each test should get its own control channel on an ephemeral port, its own settings and the server's parts, and all of it should be torn down afterwards. That way no state leaks between tests.

Right now SetUp assigns DefaultSettings() into GlobalSettings() and adjusts szDownDir, tStart, tStop and nFileType there. It then creates and starts CUDPSrv::Instance() on 127.0.0.1 port 0 with OnControlDatagram, and builds the CVehicle with CDownloadTask::RunChannel and &m_center. One test also reads CFleetHistory::Instance().MissedRecordings("V1"). All of this is shared process state, so one test's settings and control socket can bleed into the next. The neighbouring fixtures are also dropping the singleton control server in favour of a CDepotServer owned by the fixture.

I'll copy DefaultServerConfig() into a fresh shared ServerConfig and set nPort to 0 so the bind picks an ephemeral port. I'll put the same download-directory, time-window and file-type values on that config's settings. Then I'll bind a server with the BindOwnServer helper, passing the fixture's m_center so the observer still sees notifications. The peer learns the port from m_pServer->Control().LocalPort(), and the vehicle gets m_pServer->Parts() instead of the center pointer. That way it reads the same config, history and notify center the server uses.

Order matters. m_pServer has to be declared before m_pVehicle so the vehicle is destroyed first. TearDown should also reset the vehicle, then the server, then call Sandbox::TearDown, so no channel thread outlives the control socket it talks through. The missed-recordings check should go through Control().History(), which is probably the sandbox's history that the server was given. I'm not building a CDepotServer::Setup by hand the way the router test does, because this fixture needs no custom clock or task hook.

The tests should still pin down that behaviour is unchanged. The first query should cover the configured span, the log lines should keep their exact text, and the single too-long name should be recorded as missed with a reason containing "too long for a request".